The Windows OS-code decoding test defines its own code/kind row type and hand-rolls a sweep that checks every code below 20000 against the table. This probably duplicates logic in sibling platform tests. Each platform test should use one shared helper.

Right now this test declares a local CodeRow struct with a code and an ErrorKind. After the named-code checks, it loops over every code from 0 up to but not including 20000. For each code it scans CODE_ROWS for a match, defaulting to UncategorizedError, and compares the result with decode_os_code. That struct and loop are generic. Other platforms' decode tests probably copy the same thing, so a fix to the sweep logic has to be repeated in each of them.

I'll add a shared testing_support header one directory up, at ../decode_table.h. It provides CodeRow and expect_decode_table(rows, limit). Here I alias the type with a using declaration, so the CODE_ROWS initializer stays unchanged, and I replace the loop with a single call that passes 20000 as the limit. The helper has to keep the same behaviour: it covers the half-open range below the limit, falls back to UncategorizedError for codes not in the table, and reports each failing code in its message. The named-code assertions stay as they are. Any sibling platform tests should move to the same helper.